When a second workstation posts an item that someone else has already changed, the refusal only says the record "已被修改". It should name the item as this workstation read it, say who changed it first, and say that the typed values are still there, so the user knows what to do next.

Today the test `TheSecondPostOfOneItemIsRefusedAndTheTypedValuesStay` checks only that the single error report contains "已被修改". It also checks that the stored name stays "金士顿 32GB 新款", that `ADOQueryHW` stays in Edit, and that the typed "Kingston 64GB" remains in `DBEdit3`. A user reading that bare message cannot tell which item clashed or who got there first. The report should quote the name this workstation read, "金士顿 32GB", and not the newer stored name. It should then say "在读出之后已被 " followed by the writer, probably from the engine's `lastWriter` text. It should also tell the user that the input "仍在".

I'll tighten the assertions to those two fragments. I'm leaving the writer itself out of the match, because its user@computer and time part varies between machines and runs. The existing checks on stored value, dataset state and edit text stay as they are. The code that builds the refusal message still needs a look, so its wording matches these fragments exactly, including the curly quotes and the space after "已被".